The reader panel keeps a full-size back buffer of its own. It draws every change into that image, then copies it into the window's backing store on each paint event. On large or high-density screens this costs a whole screen's worth of memory for each panel, plus an extra copy on every paint. The panel should instead paint straight from the reader state into the window's backing store, and keep no buffer of its own. Offscreen rendering through a buffer must keep working. Moves between screens of different density must still give sharp output.

Today MPanel owns a QtSurface, which always allocates a QImage at the widget's size times its device pixel ratio. allocateBuffer sets the background and resizes it. Drawing goes into that image through the surface's own painter, and changed regions are gathered into m_dirty and flushed to changedCallback. paintEvent then only blits the matching part of m_surface.image() into the widget. The density check on screen change reads the ratio off the image. So the buffer is the only place the page exists, and every pixel is held twice.

I want the surface to have two targets. A buffer surface stays as it is, for offscreen rendering and saving. A widget surface keeps only its size and ratio, held in a new m_dpr that renderGlyph and the screen-change test read instead of the image. Outside painting, a draw call on a widget surface draws nothing and only reports the rectangle it would have touched. The report goes straight to changedCallback, because there is no buffer to gather into, so the panel gets an update request. Inside paintEvent I hand the widget's QPainter to the surface with a paintOn call, clipped to the rectangle. Then I run repaintRect over that rectangle from the reader state. While that painter is installed, changed() must stay silent, or painting would schedule more painting forever. I considered repainting the whole panel on every event, but the region is usually a few small rectangles. So I paint each one when there are at most four, and the bounding rectangle when there are more, to avoid many small state walks.

Edge cases: before m_started there is no state worth drawing, so paintEvent just fills the background colour. paintOn intersects the area with the surface bounds and returns on an empty result, or if it is already running. Resize must still drop the glyph caches when the ratio changes, even though no image exists. It should also clear m_dirty for both targets. drawCellGlyph needs the no-draw path, reporting its padded cell. The other draw calls probably need the same treatment, and I should check each of them. I am renaming allocateBuffer to fitSurface because nothing is allocated any more. I am also updating the class comment.

Anything that reads panel->surface().image() now gets a null image. The start-up benchmark should watch isStarted instead, and I should look for other callers. Tests should pin down that a widget surface's image is null after resize, and that draw calls outside paintOn emit change rectangles but none inside it. They should also check that a buffer surface behaves as before, and that devicePixelRatio follows resize.